Importing or exporting a flashcard package, or importing a CSV, is slow for decks with many pictures. Almost all the time goes into reading pictures through the deck's cipher and decoding or re-encoding them, one at a time on one core. During import the progress bar never moves: it sits at zero while the cards are built and writing the new deck gives no sign of life. Use the machine's processors so large decks go faster. Progress should rise steadily, never go backwards, end full, and always be reported on the thread that asked, since a window draws it.

Today `exportCards` walks the cards and, for each one with a stored picture, calls `deck.picture`. It converts BMP to JPEG with `jpegFileBytes(decodePicture(...))`, or checks that other formats decode at 16×16. It reports progress in bytes of picture done. On import, `buildCards` reads each named file and calls `deckPicture` inline. `buildInBackground` runs that on one background thread while the calling thread repeats `progress(0, 1000)`. After that, `importCards` copies the template, opens the deck and calls `appendCards` on the calling thread with no progress at all. Only then does it hand `progress` straight to `exchange::importDeck`. The CSV import copies the same background loop. So the work is serial, the bar is flat, and the deck write can freeze the window.

For export I will first collect the cards with pictures into a list, keeping the index into `out` for each. Then I hand the pictures to the parallel helper (`inParallel`), whose worker factory gets a thread number. Thread 0 uses the deck it was given. Every other thread opens its own `Deck` on `deck.path()` and calls `cards()` so its rows match and each picture is its card's, because a connection belongs to the thread that made it. If that open fails, the factory returns an empty function. How the helper treats that still needs a look, but probably that thread simply takes no work. The per-picture logic moves into a small `exportedPicture` so both kinds of worker share it. Results come back by index and are written into `out[readFor[i]]`, which keeps each picture with its card. Progress now counts pictures rather than bytes.

On import, the package's zip is read by one thread, so files stay read in order inside the note loop. I only record which card names a picture and its bytes. The decoding then runs in parallel, and afterwards I set `pictures`, `isSaved` and the `noPicture` list from the results. `buildCards` gains a `progress` argument that hears of pictures decoded on the calling thread. That is the helper's job, so parallel workers never touch a widget.

`importCards` takes a `CardBuilder` instead of finished cards, so it owns the whole timeline in thousandths: building up to 400, writing the deck up to 700, then `importDeck` mapped into the last 300. A template `offScreen` runs any step on a `BackgroundJob` and polls every 20 ms. It turns an atomic permille from the step into the overall range, clamped to 0–1000, and a step with total 0 counts as whole. The deck write becomes `writeDeck`, returning an error string. Its connection is closed by `closeIdleConnections` after the write, since that write now happens off the caller's thread. I reject the obvious fix of passing progress into `buildInBackground`. It would still leave the deck write frozen and the CSV path duplicated.

Elsewhere, `importPackage` and `importCsv` pass lambdas to the new `importCards`, and the CSV file drops its own background loop and include. The `~velmora-package-XXXXXX` template now appears in several files, so it moves into `store::packageWorkTemplate` in a shared header. The header declarations gain the progress parameters with empty defaults, so existing callers keep working.

Tests should check that export and import progress reports all arrive on the asking thread and never decrease or exceed the total, and that import reports are not empty and end with done equal to total. A round trip should use a full deck whose BMP pictures differ in size and colour, so that any mix-up between parallel workers would put a picture on the wrong card and fail the comparison.